Other parts of the shell, in other groups or single facilities, need a command group whose every command answers plainly that some feature is not supported on this platform. Today that behaviour lives only inside this file and cannot be reused, so others would have to duplicate it.

In this file, an anonymous-namespace UnsupportedGroup already does the work. It takes a group name, a description of what is missing, and a list of command names, and every granted command answers that the thing is unsupported. It probably backs the image, menu and tray factories here. Because it sits in the anonymous namespace, nothing outside this translation unit can build one. I would rather not move the class into a header, which would expose its internals. Instead I can add a thin free factory, make_unsupported_group, after the namespace closes. It forwards the two strings by move and the initializer_list of const char* unchanged, and returns the usual std::unique_ptr<Facility>, the same shape as the other make_*_group functions.

The header declaration needs <string> and <initializer_list>. This file needs <string> too. The existing factories should behave exactly as before. A test should build a group through the new factory, call one of its listed commands, and check that the reply names `what` as unsupported. It should also check that the group name passed in is the one reported.